The count axes on our bar charts (backtest figures, history trend table, results chart) sometimes show fractional tick labels, or labels that don't sit on whole numbers, because each chart sets up its axis its own way. Counts are whole numbers, so every count axis should tick on whole counts, with a sensible number of steps. Hovering a bar should show its exact value.

Right now each chart configures its QValueAxis by hand. BacktestView::fillChart sets a "%d" label format, a range of 0 to the longest bar times 1.1 plus 1, then calls applyNiceNumbers. HistoryWindow::showTrendTable does the same with a range of 0 to top. The results view picks a tick count clamped between 2 and 6. Printing with "%d" over evenly split ticks only truncates the fractional values, so labels can repeat or land between bars, and applyNiceNumbers can stretch the range in ways we don't control. I'll add a shared helper in common/qt/chart_axes.h, setCountAxis(axis, top), which uses dynamic ticks anchored at 0 with a whole-number interval from countTickStep(top). The axis ends on the first whole step at or above max(top, 1), with at most eight steps and no wasted step past the top. A second helper, showValuesOnHover(series), gives bars an exact readout. Having one helper stops the three charts drifting apart.

In the backtest chart, the headroom for the longest bar's label stays, now in integer arithmetic: longest + longest/10 + 1. A top of 0 must still give a usable axis. Tests should sweep top values and check the tick type, an anchor of 0, an integral interval, and the end bounds. They should also check that the statistics window's axes keep the "%d" format.